The console and the device simulator each keep their own copy of the flash sector layout and of the rule that swaps every byte pair in a stored sector. The two copies can quietly drift apart. Both sides should share one definition, so an exported message WAV always matches what the console wrote.

Today StoredSamples works out how many bytes of the sector image hold sample data. It rounds that length up to a whole sample and clamps it to the image size less any odd last byte. It then swaps each byte pair itself in a local loop. The console's BuildSectorImage did the same swap through i ^ 1, but in its own code. I am moving the sector layout into the shared protocol library, which console and devsim now both include through flash_layout.h. The simulator should therefore use that library's inverse of the swap and stop repeating it. I keep the length calculation here because it is specific to how devsim reads a stored message. I pass only the first length bytes, which is always an even count. I still need to check that SectorSampleBytes swaps pairs exactly as the old loop did.

WriteFileAtomically now sits in the fileio namespace, since the console's record writer uses it too, so the call in ExportMessageWav needs that qualifier. A test should pin the round trip: raw samples through BuildSectorImage and back through the shared helper come out unchanged. It should also check that an exported WAV's sample bytes match what the console wrote, including for an odd-sized image.